Reading and writing the time reference in an iXML chunk goes wrong when the first occurrence of one of the four timestamp elements in its section has markup inside its value instead of a plain number. This can happen with malformed text or nested elements. Today that wrapping occurrence is taken as the value. Writing then leaves that half of the reference unchanged, or replaces markup when the element encloses nothing else that was found, and reading probably fails or gives a wrong value. Each element should resolve to the first occurrence in its section whose value is plain text, so that reading and writing agree and neither ever overwrites markup.

FindContent returns the content of the first `<name ...>...</name>` that lies wholly inside a range. It skips self-closing tags and pairs the open tag with the next matching close tag. FindTimeElements uses it twice for each entry of kTimeElements: once to find the section, and once to find the value inside that section. It does not care what the value contains. If the first occurrence wraps other elements, that wrapper's span is taken as the value. SetIxmlTimeReference already knows this can happen. It sorts the found elements from last to first and keeps a `limit`, so an element whose value encloses another found element is skipped. The result is that half of the reference silently stays stale. When the outer element encloses none of the others that were found, its whole span, markup included, is replaced by a number.

The fix belongs where the value is located, not in the writer. I am giving FindContent an optional flag, off by default, that makes it skip any candidate whose content contains a '<' and go on to the next open tag. The section lookups keep the old behaviour, since sections must hold markup. The value lookups in FindTimeElements turn the flag on. The loop restarts its search at `at + 1`, so after rejecting an outer element it can find a same-named element nested inside it. With a nested duplicate, the first close tag ends the outer candidate early. That candidate's content then contains the inner open tag and is rejected, and the inner one is accepted. A missing close tag, or one past `to`, still returns nullopt exactly as before.

Once every value is plain text, no two found values can overlap. An element cannot begin inside content that has no '<', and content that enclosed another element would contain one. So I can drop the `limit` bookkeeping and the skip from SetIxmlTimeReference, and update both comments to say that values hold no markup. I still need to sort from last to first, because replacing a value changes the offsets of everything after it. IxmlTimeReference also goes through FindTimeElements, so reading gets the same choice of occurrence without further edits. I should still check how it handles a value that trims to empty.

Tests should cover four cases. First, a timestamp element whose first occurrence wraps markup, followed by a plain one: reading returns the plain value, and writing updates only that one and leaves the wrapper's markup byte for byte. Second, a nested element with the same name. Third, a round trip from set to read. Fourth, an ordinary well-formed chunk, where the output should be unchanged apart from the digits.